Opening a datalog currently means converting every record into a table file before it can be viewed. For large logs this is slow and uses disk space. A datalog opened from its file should be readable in place, with records built when a reader asks for them, while corruption, cancellation and tag checks behave as they do now.

Today CConvertLogToDBF offers Declare and Run. Run builds every record through TakeRecord and writes it into the table sink, and the Converter base now has a ReadInPlace hook that returns false by default. I want to override it in this class, but only when the datalog was opened from a path. Open is the only place that knows that, so I'll add a fromFile_ flag that Open sets and ReadInPlace checks before doing anything.

ReadInPlace still has to walk plan_.ranges so that TakeTag can validate tag numbers and highestTagIndex_ is filled in for the invented tag list. It should decode only the raw bytes and skip record making. The byte-fetching part of TakeRecord needs to become RecordBytes, throwing as TakeRecord does, so both paths share it. Tests should pin four things: a thrown ConversionError must leave the table holding the records before the fault; cancellation must keep the tag list unchanged; plan_.problem must still be thrown after the table is held; and a converter not opened from a file must return false.